The night-analysis test file has drifted from the project's formatter: some case tables and the signature of the `Series` helper run past the column limit, while other entries are split by hand where they would fit on one line. As a result, running the formatter over the tree rewraps this file, along with the simulator's options code and the noche fixtures. I want the file to match the formatter's output exactly, with no change to any test case, input, filter string or expected result, so that formatting checks pass and later diffs show only real edits.

The tests in this file are table-driven. `RunsAreMonotonicStretchesBetweenRepeatedPositions` lists each case as a name, a position vector, a filter string and the expected runs, such as "0+6 6+5 ". `TooFewRunsAreRefusedWithTheReason` pairs run lists with the refusal text. Several of these entries are wrapped by hand. Some wrap where the formatter would join the line back up, as with "a filter change ends a run" and "a V without exposures: two runs". Others are bin-packed in ways the formatter does not accept. The `Series` declaration puts `pendiente` and the `filtros` vector on a single line that is too long. The content is fine. The layout is the only problem.

I am letting the formatter decide the layout instead of hand-tuning each entry, because the aim is that rerunning it changes nothing. That produces some results that look odd at first. When a braced case does not fit on one line, clang-format puts every element on its own line. So the "exposures next to the run's last position" case and the "short wander" case each end up with "" and the expected string on lines of their own. The "slope and two filters need four" case moves its run list below the name. `Series` gets its first two parameters on lines of their own, aligned under the open parenthesis, and the defaulted `conT` stays last.

The same pass affects the simulator's options struct and `LeerOpciones`, the `TNocheSimulada` comments, and the noche fixtures. One thing there is not only formatting. `TNocheSimulada` defaults `Series` to 6, so the old test `o.noche.Series > 0` is probably always true. That means the night validation runs even without --noche. Making `--noche` set its own flag and testing that flag fixes it. I am doing that alongside the formatting, but this file itself only changes layout.

Since these are data tables, the risk is a digit, a NAN or a filter string being lost while the lines move. The existing cases already pin the behaviour. The check is that every case name, vector and expected string comes through identical, that the tests produce the same results as before the reformat, and that the formatter reports no further changes to the file.